The test sources do not follow one consistent layout. Some trailing comments sit two spaces after the code and others one. Some wrapped boolean conditions line up under the `return` expression and others use a plain indent. Include groups are not kept alphabetical. The tests should follow one uniform style so that formatter runs and reviews stop producing noise.

In this random-edits test file, the trailing comments after `rig_.host.answer(pick(2) == 1)` and after the `rig.host.boxes.size() > 0u` check are separated by two spaces. The continuation line of the condition in `stereoClampedDelay` is aligned under the start of the returned expression. Neither matches the style the rest of the tests are being brought to: one space before a trailing `//` and a plain fixed indent for wrapped expressions. The cause is probably earlier hand-formatting, or a formatter configuration that has since changed, rather than any deliberate choice.

I am restyling whitespace only. Every token, condition and comment text stays as it is, so the behaviour of `stereoClampedDelay` and the random-edit checks is unchanged. The same pass applies to sibling test files: the end-to-end and port-search tests get the single-space comments, and `state/CodePage.hpp` moves into alphabetical order among the includes. No new test is needed. The existing suite should simply still build and pass, and re-running the formatter should leave these files untouched.